The textured span routines set up the same vector constants for every row, even though the texture gradients stay fixed for a whole call. For each row they rebuild the per-lane offsets and the four-pixel steps for depth, u and v, which is wasted work in the innermost drawing path. The opaque textured rows and the keyed textured rows are also near-copies of each other, so every fix has to be made twice. I want this setup done once per call and a single shared body for those two runs. Output must stay bit-identical, in both the vector and the scalar families.

Today `TexBlocks` receives the raw pixel steps `dz`, `du`, `dv` along with the row's starting `z`, `u`, `v`. Each time it is called, which is once per row through `RowBlocks`, it builds the lane vectors with `_mm_set_epi32`, shifts u, v and their steps up by 16, and makes the three splatted four-pixel steps. None of that depends on the row except the start value. The per-lane offsets are 0, o1, 2, o3 times the step, where o1 and o3 are 0 and 2 for the paired variant and 1 and 3 otherwise. `TexRows` and `TexKeyRows` are line-for-line the same apart from the `kKeyed` flag and the pixel loop: one does a plain depth test and write, the other calls `KeyedPixel`.

My plan is to split each lane vector into a start part and an offset part. The start part is broadcast per row. The offset part (o·step, with u and v already shifted) and the ×4 steps go into a small struct built once per call from `dz`, `du`, `dv`. Per row I then only need one `_mm_set1_epi32` and one add per quantity. This gives the same bits as before, because 32-bit adds wrap: start + o·step and broadcast(start) + (o·step) agree modulo 2^32. For u and v it holds because (u + o·du) << 16 equals (u << 16) + o·(du << 16) modulo 2^32. So the golden checksums should not move.

The scalar path (no SSE2, or `kVector` false) has no use for those vectors, and it cannot name them when SSE2 is missing. So I will make the per-call step holder a template on `kPaired` and `kVector`. The general form holds only the three scalar steps. A specialisation, guarded by `__SSE2__` and `kVector` true, also holds the block constants. `RowBlocks` reads `steps.blocks` only inside the existing `#if`, and the scalar fallback reads `steps.dz` and the other two from the same object, so both builds compile against one signature. `TexKeyFastRows` builds its holder with `kPaired` true, so it gets the doubled-up lane offsets.

For the duplication, I will fold the two routines into one template with `kKeyed` as a parameter. The pixel loop picks `KeyedPixel` or the plain write with `if constexpr`. `TexRows` and `TexKeyRows` keep their names and signatures as thin forwarders, so the family macros and their scalar twins, which call `Rows<A, B>` and `Rows<A, B, R, E, false>`, need no change. The hoisted constants only help if they stay in registers across rows. So I want the row lambda handed to `WalkRows`, and `RowBlocks` itself, forced inline. Otherwise a call boundary per row would bring back loads. I will also reflow the long signatures and macros to the wider line limit the neighbouring span files are moving to.

One edge case is that the block constants are now built even for calls whose rows are all shorter than four pixels. `TexBlocks` still returns early on `blocks <= 0`, so the only added cost is a few setup instructions per call. The keyed block logic, the blend, and the texel gather are untouched apart from formatting. The signature of `TexBlocks` changes, so any other caller of it needs checking. Probably only `RowBlocks` calls it, but I should grep to be sure.

The tests should pin down the frame checksums of the textured pipelines, both vector and scalar, for every texture size. A wrapped-arithmetic mistake in the split lane setup, or a wrong o1/o3 in the paired case, would show up there. The existing reference comparison for opaque, keyed, and fast-keyed textured runs should keep passing unchanged. The golden table is also growing a row for a lit textured pipeline, so I need to make sure the existing rows still hold their current values.